While the main window waits at READY, the Start button should keep the keyboard focus. Today it loses it in several ways: a click on the practice screen, closing a pop-up menu, or toggling the key guide can all move the focus away. After that, the key that should start the run does nothing. Whatever happens inside the window at READY, the focus should come back to Start. The key guide should also be closable without going through the menu.

At present frmMainClient, the practice-screen widget, is built with Qt::StrongFocus. A click on it therefore takes the focus away from m_start. The mnuGuid handler also calls m_client->setFocus() on purpose after toggling the guide, which moves the focus off READY. Closing a popup menu returns the focus wherever Qt chooses. During a run this does not matter, since every key reaches the run whichever widget holds the focus. At READY it does matter, because only Start reacts. I am setting the client to Qt::NoFocus so that a click never takes the focus. I am also adding keepReadyFocus(), which moves the focus back to m_start only while Start is enabled and visible and does not already have it. I call it from a handler on QApplication::focusChanged that is limited to widgets in this window other than m_start, and from each popup menu's aboutToHide. The mnuGuid handler calls it in place of m_client->setFocus().

I queue the call with QTimer::singleShot(0) rather than calling it directly, so it does not re-enter focus handling while Qt is still changing focus. The enabled and visible checks keep it from acting during a run, when Start is probably disabled or hidden. Because the focusChanged handler only acts on widgets whose window() is this one, dialogs in other windows are not affected. I am also adding closeKeyGuide(), which hides the guide through the hook only if it is shown and then updates the menu state. A test should click the client, close a menu and toggle the guide while at READY, and check that m_start has the focus each time.